The area that VektorT::DreiecksFlaeche returns for a needle-shaped triangle depends on the order in which its corners are given, and it keeps only a few digits. This happens even though it already picks the corner with the two shortest sides. The report code computes needle volumes and areas in double-double precision. The area should match that: it should be accurate and the same in every order of the corners.

Today DreiecksFlaeche works out the squared length of each side and finds the longest one. It then takes the cross product of the two sides that meet at the opposite corner, all in plain doubles. That keeps the rounding error small compared with the longer sides. But the coordinate differences and the products are still rounded in doubles. For a needle-shaped triangle the cross product cancels most of its digits, and near-ties in the side lengths can make the chosen corner, and so the rounding, depend on the order of the corners. The report code already has exact differences and double-double arithmetic for this kind of problem, local to that file. I am moving that machinery into model/Genau so the geometry code can share it, rather than copying it or tuning the corner choice further.

With Differenz giving p2 − self and p3 − self exactly, and Kreuz and Laenge working in about 106 bits, the corner the sides start from no longer matters. That removes the longest-side search entirely. A degenerate triangle still gives 0. The header comment should say the result is the same in every order. A test should compute a needle triangle's area in all six corner orders and check that they agree and match a known value.